Calls to DMSAnalytics made before start are held and replayed once start runs. A call made right after start, while those held calls are still draining, can be stored out of order. Events must be stored in the order the app logged them.

Before start, logEventWithName calls are held, and startWithAppID replays them. The problem is the window between start and the end of that replay. A call made during this window probably goes straight to the serial queue. That lets it overtake held calls that have not been replayed yet, so "right_after_start" could be stored before "held". The fix I want is this: while the held calls are draining, new calls queue up behind them. Only once the drain is finished do calls go directly to the serial queue.

I need a test that pins down three orderings. A held call comes first. A call made immediately after start, before settle, comes next. A call made after the drain comes last. The stored names should be exactly held, right_after_start, later. The last call checks that direct dispatch resumes after the drain and that nothing gets stuck behind a stale hold. The test should use makeBundle and kEngineAppID the same way the existing start tests do.